A second run of the program hands its command to the window that is already open, over a local socket, and prints whatever comes back. Nothing checks that the socket's folder belongs only to this user or that the program at the other end is this user's. A reply is also printed exactly as received, control characters included. The command line also misreads Qt's own options when they are written with two dashes. Commands should reach only this user's window, otherwise run on the pedal set directly. Replies should print cleanly, and the import command should report a lost selection write.

Today `CommandLine::run` gets a socket name and, if something answers there, sends the command to it and prints the code and text it gets back. Where that name lives, and who is listening, is taken on trust. Alongside this, `SingleInstance` gains a folder check (`isPrivateFolder`) and a peer check that reads the other end's uid from the socket. In this test file I want to pin down what those checks do, as seen from the command line.

For the folder I write `privateFolder`, a table of cases, each named by what the folder is. A missing nested folder ("new/runtime") must be created and come out with no group or other bits: masking the permissions with 0x7077 must leave 0x7000. Modes 0700 and 0755 are accepted. Modes 0770 and 01777 are refused with "others may write to …". A plain file and a symlink to a private folder both give "… is not a folder", and a folder chowned to uid 65534 gives "belongs to another user". The accept flag must agree with an empty problem string, and the test folder's path is replaced with DIR so the messages compare. Only root can chown, so that case skips for anyone else.

The listener test needs a real other process. `SO_PEERCRED` and `getpeereid` report the peer process, and a thread would report this user. So `listenerAt` forks a child that optionally drops to the given uid with setgid and setuid, binds the name, and signals over a pipe once it is listening. It then answers every request with a fixed reply. A `qScopeGuard` kills and reaps the child when the scope ends. The socket sits in a 0777 temporary folder so a dropped uid can bind there. With this user's listener, the reply "brake: RACE\x1b[31m\r\n\tx\a" must print as "brake: RACE[31m\n\tx": the escape, carriage return and bell go, while newline and tab stay. The pedal set's kept selection must stay 0xEF020100, because the window, not this process, was asked. With a listener of uid 65534, a debug line "Ignoring a listener of another user at …" is expected. The command then runs on the pedal set itself, prints "brake: RACE\n", and the selection becomes 0xEF020300. After that, `SingleInstance(name).listen()` must take the name over and return Listening. A name inside a folder that does not exist must return Failed, with a debug line starting "Can not listen at".

Three smaller behaviours go in too. The option-detection table gets Qt's options in two-dash form ("--platform wayland --style=Fusion --reverse", "--qwindowgeometry 900x500 list"), which must not be taken as our options. A misspelt "--lsit" must still count as one, probably so that it gets an error and is not silently ignored. The import table gets a row where the 111th report, the selection's write, is lost. It should exit with 4, print the backup note and the lost-write error, and leave the selection at ef020100 while the slots are written.

The scripted program run now sets XDG_RUNTIME_DIR to the test folder, as a desktop session would. The socket's folder is probably derived from it, and without the variable the run would hit the "no runtime folder" path rather than the normal one.

New includes cover fork, waitpid, chmod, chown and the socket calls, plus `QScopeGuard` and the single-instance header. The root-only rows skip cleanly so that ordinary runs still pass.